When comparing two texts, the result panes lose alignment after a resize or a font change. Each verse pair should start at the same height in both panes, but the padding that keeps pairs level was counted for the old width. Loading large saved results is also slow and can leave the window unresponsive. The panes should stay level at any width, re-levelling once resizing pauses and keeping the same pair in view. Scrolling one pane should move the other to exactly the same position, and big results should appear quickly.

Right now the rich edit adds text one paragraph at a time through AppendLine and AppendParagraph, and each call is its own edit. The coupled scrolling works in display lines: the follower moves by the difference between the two panes' FirstVisibleLine values. That only holds if the padding was computed for the current widths. The edit remembers a counted width (countedWidth_), but nothing outside it learns when the wrap width changes, so the result side cannot re-level.

I want the edit to emit LayoutWidthChanged whenever the wrap width changes, whether from a resize or a new font. It also needs to remember its viewport width so it can tell a real change from a repeated resize event. For filling, a batch call, WriteParagraphs, takes a vector of paragraph pointers. A null entry stands for an empty padding line, so the caller does not have to build empty paragraphs. With replace set, it writes into a fresh document, which is much faster than appending when refilling a whole result. InsertParagraph will be the shared helper for both paths. For scrolling, once both panes are level, matching the pixel value is more accurate than counting lines, because it keeps part-lines too. ScrollToY therefore has to lay out the text down to y before it sets the scroll bar. ScrollToBlock lets a re-level keep the pair that was at the top in view. EnsureLineCounts gains a block bound so it can stop early in both cases.

Edge cases: the width changing while background filling is still going on; a null first or last paragraph; a y beyond the document's current height; and replace running on an empty list. Tests should check that after WriteParagraphs with nulls, the block count and line counts match the input. They should also check that ScrollToY lands on the same value in both panes, and that the signal fires once per real width change.